Lists that show tabular lines in a fixed-pitch font have no column headings that stay lined up with their columns. Any caption placed above the list drifts out of step with the text once the list is scrolled sideways. It also fails to match if the font or the frame differs from what was assumed. Headings should sit exactly over their character columns and scroll with the lines, so the tables stay readable.

Today TListBox can switch to the fixed-pitch column font through setColumnFont and columnListFont, but nothing places headings over its columns. I want a small widget that sits in the list's parent across the list's full width, at a given top and height, and holds QLabels. Each label covers a range of character columns, from first up to end minus one. Because the font is fixed-pitch, the horizontal advance of k zeros in the list's own font gives the start of character k. I add the frame width and the margin the item view keeps before each text, which I take as PM_FocusFrameHMargin plus one. Then I subtract the horizontal scroll bar's value. Measuring in the list's font, not the label's, keeps the spans right even if the labels use another font. The label's own alignment places its text within the span it covers.

To make the headings follow the lines, I connect to the horizontal scroll bar's valueChanged and rangeChanged and re-place every label. The list has to scroll per pixel, otherwise the scroll value counts items and not pixels, so the constructor sets ScrollPerPixel. Labels get no word wrap so that their text stays on one line. A test should check that charX shifts by exactly the scroll value, and that a label's width equals the advance of end minus first characters.